The `cd-report` command gives no way to choose where the Cd figure comes from. Users want to pick either the drag-derived value or the one stored in the document with `--cd drag|document`, and the command's help text should list this choice with the other options.

The `kCommands` table pairs each command name with a description, a usage string and a handler. Right now `cd-report` advertises only `FLIGHT --c1 I --c2 J [flight options]`, so its help output cannot reveal any Cd source choice. I want the option to sit in the usage string beside `--c1` and `--c2` and before the shared flight options. That way the help printout shows it without any change to the description or to the table layout. I'll use the literal `drag|document` form so it reads like `--curve acceleration|velocity|altitude` under `render`.

The usage text is only half of it. The `RunCdReport` handler probably still needs to parse `--cd` and act on it. I need to check how it handles a missing flag, which should probably give the current behaviour, and a value other than `drag` or `document`, which should probably fail with a clear error. A test should confirm that the help output lists the option. It should also confirm that each accepted value yields its own JSON figures over the same I to J window, and that a bad value is refused.